In the port assignment window, device paths and names are set as label text and tooltips as they are. A name with markup-like characters can then show wrongly. When saving an assignment fails, the combo box still shows the new choice even though COMn keeps the old device. Assigning something that is not a serial port, such as /dev/null or a file, is accepted with no notice. The window should show names literally, keep the choice in step with what is really saved, and warn about assignments that will not open.

Today fillTable passes each cell's text straight to setToolTip, and showOpens calls setText on the label with the resolved device. Both can read the text as rich text, so a path that contains angle brackets or ampersands may render as markup. I'll send both through the plain-text helpers the main and history windows are also moving to: plainToolTip for the tooltip and setPlainText for the label. In deviceChosen, assignDevice can throw zor::Error when the settings cannot be written. The combo box keeps the user's selection anyway, so it shows an assignment that does not exist.

I'd rather not swallow the error here. Catching it, calling fillChoices(n) so the box goes back to what COMn still opens, and rethrowing lets the usual error path show the message. That message now says COMn stays as it was. The new assignmentWarning(n, device) runs only after a successful save. If it returns text, I append it as plain text to m_ui->messages. It returns nothing for an empty device, which means removal, or for a real terminal. Tests should pin down three things: a failed write leaves the choice showing the old device; /dev/null yields the warning and is still assigned; a device name with markup characters shows literally.